Today the view gets its settings pages and its print job from free functions that the link step picks: either the real implementation or a placeholder. A test or a build cannot choose the implementation per view. The application should be able to hand each view its pages and its print side at run time. Without pages, no document can be shown. Without a print side, the print commands should simply do nothing.

Right now the header declares a free function CreateSettingsPage. Which definition gets used depends on what is linked: PageFactory.cpp supplies the real pages, and PlaceholderPages.cpp supplies empty ones. CreatePrintJob works the same way, with PrintFactory.cpp or NoPrintJob.cpp. This choice is fixed when the program is built. A test that wants fake pages, or an app that wants real printing, has to pick which objects to link instead of just passing something in. So I am replacing each declaration with a std::function type alias, SettingsPageFactory and PrintJobFactory. tagVIEW_OPTIONS already carries the PortFactory the same way, so the two new factories become fields beside it. I am not keeping a global to override, since per-view options are where injection already happens in this code.

The view has to cope with empty factories. With no print factory, m_pPrint stays null. With no page factory, each page stays null, and the existing create-error path then reports it. The old no-argument CreatePrintJob goes away. CreateSettingsPage moves to its own PageFactory.h. A small AddAppParts function fills in both factories for the real application. Tests that build views probably need to set pageFactory themselves. They should also check that a view built without a page factory reports the create error.